When a Zabbix 7.0 proxy group answers a sent value with a redirect because the host is monitored elsewhere, the deliver helper fails it as a rejection or malformed answer. A redirect should count as the value not being processed, so delivery reports false instead of erroring.

Right now deliver reads the header, takes the answer length from zabbix_answer_length, calls zabbix_judge_answer on the body and returns true, and a caught std::runtime_error makes it return false. A proxy group that redirects answers "failed" with a "redirect" object. The judge throws on any response other than "success", so deliver already returns false, but for the wrong reason. It treats the redirect as a rejection and drops the redirect's content.

Other code is changing the judge to return std::optional<ZabbixRedirect>, with nothing meaning processed. So deliver now returns the negation of the judge's result, and I comment that a redirect means the value was not processed here. I am not following the redirect, because the address is unchecked. I also add <algorithm> for the std::min already used on the header. A test should pin down that a success answer yields true, that a failed answer with a redirect object (address plus revision, or reset) yields false without throwing, and that a malformed redirect still lands in the catch and yields false.